With a scan that turns up tens of thousands of findings, the clean screen becomes sluggish. Each click on a checkbox or group stalls the window, and so do showing the list by category, starting a clean and getting back to the screen afterwards. Large lists of findings are copied and freed on the window's thread, and the selection is slow to search. The screen should stay responsive at that scale. Selecting, grouping, cleaning and updating the list afterwards should behave exactly as they do now: the same rows, the same selection, and partly removed findings keeping what is left of their size.

The list model keeps its findings behind a shared pointer, `items_`, and its selection as a `std::set<std::string>`. Several everyday paths scale badly. `toggle` copies the whole selection, edits the copy and hands it to `setSelection`, so each click costs a copy of up to tens of thousands of strings. `grouped` goes over every finding once per category. `selectedItems` copies every selected finding, and the screen state probably uses it just to add up sizes. The ordered set makes every `isSelected`-style lookup logarithmic, and views ask it about every row. When `setItems`, `setSelection` or `setPhase` replace a value, the old vector, set or report lists are destroyed right there on the window's thread. With this many strings that shows up as a visible hitch.

For the selection I'm switching the type to an unordered set, changed in the header. Ordering was never used: `selectedItems` already walks the findings in list order. `toggle` will edit `selection_` in place and emit `selectionChanged` only if an erase or insert actually changed something. That matches the old behaviour, where `setSelection` bailed out on equality. I'll add a `forEachSelected` visitor and a `selectedTotals` so that callers like the screen state can count and sum without copying. `grouped` gets rebuilt on a new `groupedRows`, which buckets row indices in a single pass. It indexes an array by `static_cast<size_t>(category)`, which assumes the category values run from zero up to `allCases.size()`, and I still need to check the enum for that. Empty groups stay omitted and the category order stays the same.

For freeing, I'll route every displaced value through `releaseElsewhere`: the old `items_` pointer, the old or unused selection, and the report vectors of the old phase. The subtle part is `clean`. The worker currently copies the chosen findings into its own vector. Instead, the cleaner can take the `chosen` pointers into `listed` directly, which means a matching change in the cleaner's signature. The lambda becomes mutable so it can clear `chosen` and reset `listed` before reporting, then call `Platform::Memory::giveBack`. Back on the window's thread I build `left` and update the selection inside an inner scope. That scope has to close before `listed` is reset, because the string_views in `gone` point into those findings. Then I clear `chosen` and reset `listed`, so that the old `items_` is the last owner when `setItems` swaps it out, and it really gets freed off the window's thread rather than by a stray local.

I'm also changing how the selection is updated after a clean. Rather than rebuilding it, I only erase the keys of chosen findings that are gone, counting the erasures, and emit only if the count is nonzero. Skipped findings stay selected, and partly removed ones stay listed with `skip.left` as their size, as before. A dry run still skips all of this.

Smaller things: `scan` reserves the safe selection up front. In the screen state, the trash check swaps its linear `std::find` over `kept` for a hashed lookup. Another helper gains an overload that works through the list's visitor, and `SwallowFeed` keeps its URLs as members instead of capturing them in a lambda.

Tests should pin down the following. Toggling a group that is all selected deselects all of it, a mixed group selects all of it, and a toggle that changes nothing emits nothing. `groupedRows` keeps the category order, drops empty groups and agrees with `grouped`. `selectedTotals` matches summing `selectedItems`. After a clean, removed findings leave both the list and the selection, skipped ones stay selected, and partly removed ones show their remaining size. `setItems` with an equal vector emits nothing.